Each exporter step shows its own message boxes and reads settings, host and tick range from wherever it can reach them, so nothing ties what an export tells the artist to that one export. I want one place per export that holds its settings, host, tick range and everything it reports, including message boxes, progress and the texture copies that failed. Converters should take that rather than calling the global message helpers. The driver's message header should keep only the driver's own texts, while the shared captions and the copy-failure summary go with that per-export context.

This header currently holds all of the driver's message texts. It also holds the three captions, CAPTION_ERROR, CAPTION_NODES and CAPTION_WARNING, and the texture-copy summary MSG_TEXTURE_COPIES_FAILED. Converters such as the skin reader pull those captions in and call showMessage directly, and the driver goes through a local showError. Now that each export gets an ExportContext with an ExportReport, the report is what summarizes failed copies. So the copy-failure text and the captions belong beside the report, in vlexpcontext.h, because converters need them without needing the driver's texts.

I'll remove the three captions and MSG_TEXTURE_COPIES_FAILED from this header and include exporter/vlexpcontext.h, so the driver code that includes only this header still sees CAPTION_ERROR and CAPTION_NODES. I'll also reword the leading comment to say the captions now live in the context header. I could copy the captions into both headers instead, but that would give two definitions of the same inline constants in one namespace. The definitions have to move, not be duplicated. The other MSG_ texts stay here because only the driver uses them.

Every file that uses these names needs a look to confirm it reaches vlexpcontext.h, directly or through this header. That includes the remaining showError and showMessage callers in the driver. A build is the main test. Beyond that, a test should confirm that a failed texture copy leads summarize to show exactly one message with the failure count, and that the captions keep their current text.